Solving many puzzles one after another means building a new search state for each one, so all of its per-cell and per-edge buffers are thrown away and allocated again every time. I want one state to be able to start over on another puzzle, of any size, while keeping the memory it already has, and to come out exactly as a fresh state would. The per-stretch check in the local rules also scans every cell of a stretch even when no decision can follow. That work should be skipped in this common case, since it is paid on every propagation.

Right now the constructor sets Rows, Cols and Width in its initialiser list and then fills Cell, Edge, the scratch vectors and DeepPassed with assign, leaving every other member at its default initialiser. To reuse a state, I move the whole body into a public Reset and have the constructor call it. Reset must put back everything a search can change: LookAhead, CutChecks, SkipImplied, LoopCells, BestProbe, ProbeRandom, the colour counters, Closed, Steps, the trail and both queues, the stamps and ProbeRadius, and ConsistentClues. Stretches and StretchCells need clearing before they are built again. The vectors keep using assign, which keeps their capacity. The new ImpliedCell and ImpliedEdge buffers get their sizes here too, two and four entries per padded cell. Since they are zero-filled, ImpliedStamp has to restart at 1 so that no slot matches a stale round. Rows and Cols then get header defaults, and Width defaults to 2, so nothing is left uninitialised before Reset runs.

For CheckStretch, the scan counts free runs to find the most greens the unknown cells could still add. A cheaper bound comes first. Each green keeps at most two unknown cells from being free, so at least Unknowns − 2·Greens cells are free, and those runs can take at least (f + 1) / 2 greens. When that is already more than Need − Greens, the count can neither fail nor force anything, so I return true before the scan. I still need to check that a stretch with Greens above Need is caught before this point, because the subtraction there could let it through.

Tests should check that a state reset onto a puzzle of another size, after a search on a first one, gives the same solutions and decisions as a new state. They should also check that the early return in CheckStretch never changes what propagation decides.